Texts that leave the machine lose their meaning whenever they mention a device node. A port like "/dev/ttyUSB0" or "/dev/pts/12" is cut down to "ttyUSB0" or "12", so the reader can no longer tell which port a stream or an error refers to. Device nodes should stay whole, as remote paths already do.

Today withoutLocalPaths treats any absolute path as local when its first folder exists here and is a directory, and then keeps only the last element. "/dev" exists on every Unix machine, so "/dev/pts/12" becomes "12" and "/dev/ttyUSB0" becomes "ttyUSB0". That defeats the point: the path names which port a result is about, not some user's private folder. The simplest fix is to exempt a top folder of "/dev" in the same condition that already checks stat and S_ISDIR. I prefer that to asking stat whether the full path is a character device, because the node may be gone, or not exist on the reading side, by the time the text is shortened.

The header comment should say that device nodes stay. The test should pin "/dev/pts/N" inside parentheses, "/dev/ttyUSB0" at the start of a text, a long "/dev/serial/by-id/..." path inside curly quotes, and a Windows-style "COM3". That last one has no slash and should stay as it is.